The Texts singleton turns every view record into hand-built maps and lists before QML sees it. The in-flight card record needs to be handed to QML directly. Its have and need counts must still come out as plain JavaScript numbers.

Right now Texts::inFlightCards builds a QVariantMap for each card. It converts have and need with double(card.have) and double(card.need), turns steps into maps, and sends quiet through optionalVariant. I want it to return QList<InFlightCardData> as it is, along with the status lines, activity rows and confirmation squares. Then the field names are defined once, on the gadget, and not repeated in the glue. The problem is that InFlightCardData exposes have and need as qint64 MEMBER properties. QML numbers are doubles, and its tooling has no 64-bit integer type. So those two properties have to be read through accessors that return double, just as quiet already goes through qmlQuiet instead of a std::optional member.

The C++ fields stay qint64, so the comparisons in operator== and the view rules keep exact integers. Only the QML-facing view changes. Counts large enough to lose precision as doubles are unlikely for confirmations, and the old code made the same conversion anyway. AppModel drops final so the QML module can register it. A test should check that have, need and quiet read through the gadget give the same values the old maps did.